Several write-failure tests use the same hand-written fork/pipe/waitpid sequence. Each one runs the code under test in a child process with a file-size limit and collects what the child prints on standard error. The copies already differ: some flush stderr before forking and some don't, some assert and some only expect, and the buffer sizes vary. I want that pattern in one shared place so these tests stay short and behave the same way, starting with the WAV recording test.

Today record() opens a pipe and forks. In the child it redirects stderr into the pipe and, when c.size_limit is positive, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then writes c.batches batches through open_wav/write_wav/close_wav and calls _exit(0). The parent reads the pipe to EOF, waits on the child and expects a clean exit of 0 before returning the text. The save-state, disk card, mass storage and printer tests repeat the same steps with small drifts. This copy never flushes stderr before the fork, which the others do.

I'll move this into a shared child_process.h. run_in_child takes a lambda whose return value becomes the exit status, and returns a ChildRun holding the status and the captured errors. It also has exited_with(n). limit_file_size(n) pairs the SIGXFSZ ignore with the rlimit, because without the ignore the limited write would kill the child instead of failing with "File too large".

The demo image test still forks itself, since it execs a separate program and sends stderr to a file. It can only share limit_file_size. The lambda captures c and path_ by reference, which is fine because the child gets a copy of memory at fork time.

The test should keep its checks: the child exits with exactly 0, and the captured text holds the one expected line, or nothing when the recording fits. Whether the helper flushes stderr, and how it reports a failed fork or pipe, still needs a look in the header.